The man page and bash completion generators no longer match the project's code formatting. Several statements run past the line length, or break a concatenated string in a way the formatter would not: the `.TH` header line, the mask note under `PATH`, the second synopsis line, and the `--set` and command-word `compgen` lines in the completion script. Other files are being brought into line in the same pass. I want this file formatted the way the formatter would leave it, so a format check over the tree passes. The generated man page and completion script must not change by a single byte.

`ManCommand`, `ManPage` and `BashCompletion` build their output by chaining string literals, some joined by adjacency and some by `operator+` with calls to `Roff` and `Words`. A few of these statements are written by hand. The `page +=` in the `TakesMask()` branch and the synopsis continuation keep the literal on the same line as the `+=` and line up the next literal under it. The `.TH` initialiser is one long line. Inside `BashCompletion`'s large concatenation, `Words(keys)` and `Words(programOptions) + " " + Words(commands)` sit in the middle of literal lines. All of this probably exceeds the configured column limit or differs from the formatter's break rules, so running the formatter rewrites these spots.

I plan to apply exactly what the formatter produces rather than reword or restructure the strings. Splitting literals differently, or building the completion script from a raw string, would also shorten the lines, but it risks changing the output. It would also leave the code out of step with whatever the formatter wants next time. So each long statement moves its right-hand side onto a fresh indented line after `=` or `+=`. In the completion script, the `+` operands break onto their own lines where the formatter puts them. The other files get the same treatment: the `snprintf` call and the `for` header in the help text code.

The one real hazard is changing meaning while moving tokens. Adjacent-literal concatenation has to stay adjacent. This matters most around `TESSALINE_VERSION` in the `.TH` line, where the macro must stay between its two literals. Every `+` must remain between the same operands. A literal must not be split in the middle of an escape such as `\\fI` or `\"`. Whitespace inside the literals, such as the leading spaces of each bash line, must be left untouched, because that indentation ends up in the generated script.

A test should pin the full text of `ManPage()` and `BashCompletion()` and the help text, ideally against stored expected output, so any byte difference shows up. It should also run the formatter in check mode over the file and expect no changes.